Several source files each keep a private copy of the same helpers: the Adam7 pass table, the 32-bit big-endian reader, and the zlib error raise. The tests also repeat byte-building and message-capturing code. These copies can drift apart. Each should exist once and be shared.

This file has its own anonymous-namespace copies of TAdam7Pass with the Adam7Passes table, of ReadBigEndian32, and of RaiseZlibError. The write-side chunk file holds the same Adam7 table, and the signature-handling file holds the same big-endian reader. The zlib file spells out the RaisePngError<EPNGZLIBError> message build inline at each inflateInit/deflateInit failure, and FinishIdatStream does the same. If a pass entry or the error text changes in one copy, the others quietly disagree. I move the table and the reader into the shared internal header. The table becomes inline constexpr so every file uses one definition, and the reader becomes constexpr. RaiseZlibError keeps its [[noreturn]] declaration in the header, and its body moves into the zlib file beside the other zlib helpers. That lets the inline raise sites there and in FinishIdatStream call it too.

The local definitions here must then go, or they would clash with or shadow the shared ones. Every caller in this file should still resolve to the same name. The test helpers Bytes and MessageOf get the same treatment and move into the shared test header, which needs <initializer_list>. Behaviour should not change, so the existing interlace, chunk-parsing and zlib-error tests are what should pin this down. The message text of a zlib failure must stay exactly the same.